The red-line finder already has the pieces missing from each text, but sorting them under the rules still goes through two separate one-sided calls run on two threads. The both-direction batching that already exists for raw line indexes should serve callers holding precomputed missing pieces, so both sides are sorted together within one memory budget.

Right now CompareLinesUnderRules works out both sides' missing pieces with SideBySide over MissingIn and then runs its own two-sided routine. When rules don't make lines equal, or when either side has more than mostAtOnce pieces, it goes a batch at a time, with each direction reading the other text once per batch. FindRedLinesUnderRules can't reach that routine. It already holds missing[0] and missing[1], so it calls SortOutMissingLines once per side and runs the second call through std::async. Both directions then work on their own with the same batch size taken from one memory grant.

I plan to split CompareLinesUnderRules so that everything after the missing-piece computation becomes a public SortOutBoth. It will take both indexes, both piece vectors by value, the rules, keepGoing and mostAtOnce, with the same defaults in the header. CompareLinesUnderRules then just forwards to it, so its behaviour stays as it is. In the red-line code, SortOutBoth replaces the async pair, with the two vectors moved in and the batch passed as mostAtOnce. I also move the sides declaration below GiveBack. A test should check that SortOutBoth on precomputed pieces gives the same result as CompareLinesUnderRules. It should cover both a small and a large mostAtOnce, and a case where the rules don't make lines equal.